The editor only opens one weapon script at a time. A new weapon table window now lists every weapon in a folder, and the main editor window has to work with it. Dropping a single folder on the editor window should open the table on that folder, just as dropping a weapon script opens that script. A folder named on the command line should do the same. Opening a weapon from the table after it was changed there must show those changes as unsaved. Undo must bring back the values the file holds, so balancing edits made in the table can be reviewed or reverted in the editor.

Today the main window accepts only one kind of drop. dragEnterEvent, dropEvent and the eventFilter branch for DragEnter, DragMove and Drop all ask droppedWeapon whether the data holds a single weapon script. If it does not, the drop is ignored. A folder dragged from a file manager is therefore refused, even though the shell is getting an openTable entry point that takes a folder.

For the drop, I want a second static helper, droppedFolder. It returns the local path only when the data holds exactly one URL, that URL is a local file, and QFileInfo calls it a directory. I also want a private isOurDrop that is true if either helper finds something, so the three places that decide whether to accept a drop stay in step. In dropEvent the weapon check comes first and the folder check second. Each emits its own signal, weaponDropped or folderDropped, so the shell decides what a folder means and the window does not need to know about the table. Any other drop (several URLs, a non-local URL, a plain file that is not a script) stays refused, because both helpers return an empty string.

The harder part is opening a weapon that the table has already changed. present currently does everything in one block. It fills the fire-name list and the rows, takes the state, records the file's Penetration and Accuracy, enables Save As, refreshes the fields and availability, moves each line edit's cursor to position 0, and shows the load warnings. For an Undo step I only need the visual part: rows, m_state, fields, availability and cursors. Re-running the warnings or resetting m_filePenetration, m_fileAccuracy and m_laterTables on every undo would be wrong, because those describe the file and not the current state. So I'll split that visual part out as presentState. present keeps the file-level work, now read from outcome.state rather than m_state, and calls presentState.

openChanged sets the path and caption and presents the loaded outcome, warnings included. It then resets the history and clears the modified flag, so the file's values are the clean baseline. After that it pushes one undo command whose undo shows the loaded outcome and whose redo shows the changed one. QUndoStack::push calls redo at once, so the changed values appear and the stack is no longer clean, which should give the caption its asterisk. I considered applying the changes field by field through the existing field commands. That would need a mapping from table columns to field setters, and it would spread the table's edit over many undo steps. One step labelled "Weapon Table Changes" matches how the user thinks of it. The command holds a std::function so it can live in the anonymous namespace without friend access. It calls presentState through a lambda that captures this, which is fine because the history belongs to the window.

Elsewhere, the shell connects folderDropped to openTable, and the application parses a directory argument that starts without a dash. Whether updateModified follows the stack's clean state correctly after push still needs checking, because setWindowModified(false) comes before the push.

Tests should cover these cases. droppedFolder returns the path for a single local directory and returns empty for a file, for two URLs, and for a remote URL. A folder drop emits folderDropped and not weaponDropped. After openChanged the fields show the changed values and the window is modified. One Undo restores the file's values, and Redo brings the changes back. Warnings are shown once, and undo does not repeat them.